The check that decides whether a regex pattern is plainly small walks every byte of the pattern one at a time. Patterns can be long, up to the nesting limit, and this check runs often, so the scan costs more than it should. It should run faster on long inputs while giving exactly the same true/false answer for every pattern.

Today isPlainlySmall returns false if the pattern is longer than kMaxGroupNesting. Otherwise it loops over each character and returns false on a '{', or on a '+' that either starts the pattern or follows one of ")+*?(|^[\\". Only two byte values can ever change the answer, and on typical input they are rare, so almost all the per-byte work finds nothing. I want to skip clean stretches in bulk. Where SSE2 is available, I compare 16 bytes at once against '{' and '+', OR the two results, and take a movemask. If the mask is zero the whole block is clean. Otherwise I walk its set bits with ctz and clear the lowest bit each time.

To keep the answer the same, I move the existing per-position test into one lambda, bad(i), used by both the vector path and the scalar loop. The lambda still reads pattern[i - 1] directly, so a '+' at the start of a block checks the byte before it even when that byte sits in the previous block. The i == 0 case stays the same. A scalar tail handles leftover bytes, and without SSE2 it handles the whole pattern. The load must be unaligned and must never read past size(), which is why the loop condition is i + 16 <= size. Tests should cover lengths below, at, and above 16, a '+' at block boundaries after a special character, '{' in the tail, and patterns with no bad bytes at all.